An out-of-range index on the Item slot of the history collections' dual interfaces currently returns E_INVALIDARG. It should instead fail the way any other failure without its own status does: E_UNEXPECTED with error information set, so dual callers see consistent results.

DualIndex converts the VARIANT to VT_I4. When whole32 is false, it keeps only the low 16 bits as a signed SHORT. It then range-checks against ElementCount(). When the index is below zero or at or past the count, it calls AfxThrowInvalidArgException, and the dual layer turns that into E_INVALIDARG. That is an OLE-style status. What we want is the framework's generic invalid-argument failure. I'll throw std::invalid_argument with a message, which needs <stdexcept>. The dual wrapper should probably map a standard exception to E_UNEXPECTED and fill in error information, but that mapping lives elsewhere and I still need to check it. A conversion failure still returns the VariantChangeType result, such as DISP_E_TYPEMISMATCH.

The tests should loop over both count and -1. Each should expect E_UNEXPECTED, a null out pointer, error info whose guid matches the interface IID, and a non-empty description. The tupping case, where 0x10001 is taken as a whole 32-bit index and is out of range, now also expects E_UNEXPECTED.